When a client disconnects while its request is waiting on the blocking pool, the route handler keeps waiting. It may sit on the configuration lock or the engine lock, tying up a pool thread for an answer nobody will read. Read-only handlers should be able to notice that the client has gone and stop waiting.

Today a BlockingCall is a std::function taking nothing and returning the finished HttpReply. Once the pool starts it, the handler has no way to learn that the client went away. A handler blocked on AppState::lock() or the whisper context lock waits until the lock is free, however long that takes. I'll have BlockingCall take a std::stop_token that the HTTP layer requests once the client has gone. Passing a token, rather than a shared flag or a callback, fits the stoppable lock waits I'm adding to PoisonableMutex, AppState and LoadSequence.

Every place that builds or calls a BlockingCall has to follow. blocking_call forwards the token into RouteRequest::stop. Handlers that stopped return NoAnswer, and that becomes an HttpReply marked unanswered. Callers with no client, like the dispatch test helper, pass a default token, which is never stop-requested. The PoisonableMutex test should check that a stopped wait ends while the value is still held, and that an unstopped wait still gets the value once it is released.